The video backdrop is slow under software OpenGL. Each picture goes to the GPU as packed 24-bit BGR, and the GL has to repack those rows pixel by pixel on every upload. Pictures should reach the backdrop in a layout GL takes as-is, so frames display faster.

Today BgrConverter::configure builds its sws context with AV_PIX_FMT_BGR24 hard-coded as the output. It also uses BGR24 to size the buffer through av_image_get_buffer_size and to lay out the planes through av_image_fill_arrays, each time with alignment 1 so the rows are packed. Software GL repacks BGR rows on every upload, which costs about a tenth of the viewer's time. BGRA rows go through as they are. So I am switching the output to four bytes a pixel with an opaque alpha byte.

Rather than swapping the literal in three places, I will use one shared format constant, kBgrFormat, with a matching bytes-per-pixel constant, kBgrBytesPerPixel, in the header. The scaler, the buffer size and the plane layout then cannot disagree, and tests can read the same values. The kBgrPadding slack past the picture stays as it is. Other code has to change with this:
- the backdrop must upload GL_RGBA/GL_BGRA;
- the header comment must describe rows of width * 4 bytes.

The tests should check that:
- each sampled pixel's three colour bytes are close to mid-grey and its fourth byte is 255;
- the last half of the spare bytes past the picture remain untouched at awkward sizes such as 360 x 240.